The tree form is moving from a QTreeWidget that holds its own items to a QTreeView backed by a model. This test's helper, which clicks a top-level tree node, still assumes the old widget and its item API. It must keep working so the tests that rely on it still run.

Right now clickNode takes TreeForm->Tree() as a QTreeWidget. It fetches the node with topLevelItem(topIndex), asserts the node is non-null, and clicks the viewport at the centre of visualItemRect. Once Tree() returns a QTreeView, none of these item calls exist, so the helper no longer compiles. The other test helpers are being switched the same way.

I could go straight to the view, building a QModelIndex from the model and calling visualRect on it. That would tie the test to how the form lays out its model. I'd rather ask the form for the top-level node and for that node's rectangle, the same way the other helpers now do. Then the index mapping stays inside the form. The null assertion stays, so an out-of-range topIndex still fails cleanly. Unlike the helpers elsewhere, this one doesn't scroll first. I'll keep it that way, because the nodes it clicks are probably near the top.

The tests that call clickNode are what show the change is right. A click at the node's centre must still land on that row and drive the same form reaction as before.